Queries built from conditions now have to run on a PostgreSQL server as well as on SQLite. Today a match-everything or match-nothing condition becomes a bare "1" or "0" in the WHERE clause. PostgreSQL rejects an integer where it expects a boolean, so those queries fail on the server.

Condition::sql emits integer literals for constant truth values. It gives "1" for Op::All and for the fallback after the switch. Inside oneOf it gives "0" when the spellings list is empty. SQLite treats any nonzero integer as true, so this has always worked. PostgreSQL is stricter: a WHERE or CASE WHEN argument must be boolean, and an integer is an error. I'll emit TRUE and FALSE instead. SQLite accepts both keywords as aliases for 1 and 0 in recent versions, which I should confirm against the version we ship.

I could add dialect hooks for the two literals, but since both engines accept the keywords, that is more machinery than the problem needs. The whereOf helper elsewhere builds the same "1" for all-matching conditions, so it changes to TRUE too.

A test should check two things on both engines:
- Condition::all() produces TRUE.
- An Equals on a case-insensitive text column with no spellings produces FALSE, selects no rows and binds nothing.